Two benchmark programs each carry their own private copy of the best/median summary helpers. The copies already differ: one guards against empty sample sets and one does not. Both benchmarks should share one implementation so their reported figures are computed identically and stay consistent.

In this VST load/unload benchmark, an anonymous-namespace Median sorts a copy and averages the two middle values for even sizes. It has no empty check, so an empty vector would index out of range. The printing loop uses an inline std::min_element for the best time, which is also undefined on an empty vector. The GUI-timing benchmark has its own Best and Median that return 0 for empty input. The duplication is already drifting, so I am moving both into one shared header, bench/Figures.h, in nimbrel::bench. Both files will include it and call Best and Median.

I am keeping the empty-safe versions as the shared definitions. That means this file gains the zero fallback it lacked and loses nothing for non-empty data. Both files must drop their local copies so nothing is defined twice. The header needs <algorithm> and <vector>, and its functions should probably be inline. A test should check odd and even medians, the minimum, and that empty input gives 0.